When a history listing is short, its run has already finished by the time the listing is applied. The model then announces `listingRead` before the new listing is actually shown. A listener that reacts to that signal sees the previous commits or a model that is still loading. The announcement should only come once the listing it refers to is the one the model exposes.

In `applyListing`, the coroutine `announceWhenRead(run)` starts right at the top, before `m_run`, `m_runPosition`, the shown commits and the graph are updated, and before `finishLoad` runs. When the run has already ended, which is what happens with a short search result, the coroutine probably doesn't suspend and emits `listingRead` immediately. A slot connected to it then reads `commits()` and `isLoading()` from the old state. Longer runs hide this because the announcement arrives after suspension, when the model has already been updated.

The fix is to hold a copy of the shared run pointer before it is moved into `m_run`, and to start the announcement only after `finishLoad`. The whole listing is then in place no matter whether the run has ended. I'll keep the task object local, as it is now. The test should set a search such as "Fix thing" that reaches the end in one read, then reload. Inside the `listingRead` slot it records -1 when the model is still loading, and the commit count otherwise. It then checks that the slot fired (allowing the asynchronous case) and that the recorded count equals the final, non-empty `commits().size()`.